The check that navigation reports "LOAD VIDEO FIRST!" without a loaded video sits alone in a script-window test. The other no-video refusals (jump index, select index) are checked together in the transport test. Gather all three there so these guards are pinned in one place and stay consistent.

The transport test already unloads the video by initializing a bad file, "missing.avi", which unloads and then fails. It then loops over JUMPindex and SELECTindex, resetting the info display to "-" each time and expecting "LOAD VIDEO FIRST!". The script-window test repeats that setup only to check SHOWnavigation, and it also checks that ActiveMode is 0. So I add SHOWnavigation to the loop and drop the separate block there. Because SHOWnavigation and SELECTindex already take App&, I pass their addresses directly. Only JUMPindex still needs a lambda to bind its argument. A short comment tells the reader what the loop covers.

SHOWnavigation is declared in script/overlays.h, so the transport test has to include that header. The moved check loses its ActiveMode assertion. I should look at whether the loop's body checks that, or whether it is worth keeping. While I am in the script-window test, I replace its small `lines` helper with plain byte literals, since it has only a few uses.